Ctrl+C and Ctrl+V stop working in the points grid once the grid's context menu has been opened while a grid other than the points grid had focus. The copy/paste shortcuts should keep working no matter what the popup showed last, and the menu should still offer Copy/Paste only for the points grid.

Today preparePopup puts the editor's own clipboard actions, m_clipboard.copy and m_clipboard.paste, straight into PopupMenu. It then calls setVisible(points) and setEnabled on them. Those are the same QAction objects that carry the Ctrl+C and Ctrl+V shortcuts. A hidden QAction also stops answering its shortcut. So when the popup opens over a non-points grid, the real copy and paste actions become invisible, and the keyboard shortcuts die until the menu is next prepared over the points grid. Paste can also be left disabled the same way.

I'll give the menu two actions of its own, m_popupCopy and m_popupPaste. They are created in buildMenus and trigger the editor's actions when chosen, guarded by null checks. Only these two get hidden or disabled, so the editor's actions are never touched. They show Ctrl+C and Ctrl+V so the shortcut text still appears in the menu. I set them to Qt::WidgetShortcut so they are not bound in practice and don't compete with the real shortcuts, though that is worth checking. I'll also add public accessors popupCopy and popupPaste. A test should open the popup over a non-points grid and then check that the editor's copy and paste actions are still visible and their shortcuts still fire. It should also check that paste in the menu is enabled only when bufferHasRecords returns true.